The end-to-end tests start the program by calling `InitInstance` on the application directly. `main()` may do more than that, so the tests can pass against a start-up that users never get. Tests should start the program the same way `main()` does. Separately, the property dialog headers should move out of the shell area into a dialogs area of their own.

Every test here builds an `AnsweringApp` or `Lumbrel2App` and calls `app.InitInstance(QString())`. That skips whatever `main()` does around `InitInstance`, so any start-up step that lives only in `main()` goes unexercised. The Startup test's comment even claims to check start-up "as main() runs it". I want one shared entry point, `StartProgram(app, commandLine)`, in `common/start_program.h`. Both `main()` and the tests can call it, so they cannot drift apart. Whether `main()` itself already routes through it still needs a look. A test-only helper that merely wraps `InitInstance` would keep the gap open.

`StartProgram` should return the same success flag, so the `ASSERT_TRUE` checks stay as they are. Fixtures that hold the app in a pointer pass `*app`. While I'm editing these includes, the Circle Properties (`mark_properties_dlg.h`), triangle, text, dots grid and gallery dialog headers move from `shell/` to `dialogs/`, and every include of them must follow. The existing end-to-end tests, such as the window title and document count in Startup, should keep passing through the new entry point.